The local page needs the support site's address to build the hand-off to Morvelan, but the about answer gives only the product name and version. The page would have to keep its own copy, which drifts when the site changes in the build settings. The about answer should report the site too.

Today handleAbout ignores the App it is given and answers with just kProductName and kVersion. The support site is a build setting, and other parts of the code already reach it through supportUrl with the app's settings. The analyze test, for example, now builds its expected "/verifier" link from Settings::fromBuild() rather than from a literal. The page is the odd one out. I could bake the address into the page's script, but that leaves a second copy that silently goes stale. So handleAbout will take the app and add the base address, which is supportUrl(app.settings, "") with an empty path, under a supportSite key.

The reply goes through nlohmann::json, not ordered_json, so keys come out in alphabetical order. That puts supportSite between name and version. The host test compares the body exactly, so the expected string in the "about" row has to list the keys in that order and carry the address the test app is configured with. Whether supportUrl adds or drops a trailing slash for an empty path needs a check, because the exact-match test depends on it.